Today the language file's table carries the name of the main-window object that each menu caption, tab caption and other window text applies to. That ties the language data to the window's widget names. The main window should instead supply its own map from each language entry to its objects, so the language layer stays independent of the window's layout.

Right now ApplyLanguage walks the language entries. Table entries go into the TextTable. Every other entry goes to applyToWindow when there is a main window, which builds the object name from entry.objectName and switches on entry.target to set the caption. LanguageController only forwards m_mainWindow, the table, the program directory and the language file. So the entry list itself decides which widget gets each text.

I'll give ApplyLanguage a span of WindowText records, each holding a target, section, key and object name. applyToWindow then applies the text to every record whose target matches and whose section and key match case-insensitively. One entry can reach several objects, or none. The controller stores the span rather than copying it, so the header has to say it must outlive the controller. The TextTable friend declaration needs the new signature, and the construction site in the main window needs a look. A test should check the case-insensitive match, that one entry can fan out to several objects, and that a text with no matching record is skipped silently.